The TLS crypto request/response codec keeps its own private helpers for writing and reading little-endian 16- and 32-bit fields. The CryptoBackup event codec has its own copies of the 32-bit ones. On top of that, the response decoder reads the request id with a hand-written shift-and-or expression. That makes three slightly different ways of doing the same byte packing in the host link layer. The codecs should share a single little-endian field reader and writer, so the wire layout is defined once. Encoded bytes and decoded values must not change.

Right now this file defines put_u16, put_u32 and get_u32 in its anonymous namespace. request() uses put_u16 to store the id at offset 2. tls_crypto_encode_sign uses put_u32 to store the message length at offset 808. tls_crypto_decode_response does not use any helper for the id: it computes payload[2] | (payload[3] << 8) and casts the result to uint16_t. It then calls get_u32 to read the certificate or signature length, at offset 804 or 84 depending on whether the type is GetCertificate. The CryptoBackup codec has its own identical put_u32/get_u32 pair. Keeping several copies of the same thing lets them drift apart, and the inline id expression makes that drift easier to miss.

I'm moving these into a shared little-endian header under host/link and having both codecs include it. Each call site becomes put_le16, put_le32, get_le16 or get_le32. I'm not sharing the helpers by having one codec include the other's internals, because both codecs belong to the link layer and neither should own byte packing. I'm also not switching to memcpy plus a byte-order conversion, because the explicit byte-by-byte loops work regardless of host endianness and are easy to read. The shared helpers need to take the same arguments as the current ones: a std::vector<uint8_t>& with an offset for writes, and a std::span<const uint8_t> with an offset for reads. With those signatures, every call site is a direct rename.

The id decode is the one place where behaviour could shift. The old expression promotes to int before it narrows, while get_le16 should build the uint16_t directly. Both produce the same value for any two bytes, as long as get_le16 puts payload[2] in the low byte and payload[3] in the high byte. The helpers also do no bounds checking, same as before. The decoder's existing size check before these reads still has to guarantee that offsets 804+3 and 84+3 are in range. That check stays as it is.

For tests, I'd round-trip a sign request and check that the length bytes at 808 are little-endian. I'd decode a response whose id has a high byte of 0x80 or more, to catch any sign or promotion slip. I'd also check that the certificate and signature lengths still decode and that the limit check still rejects oversize values.